The slab result box and the slab deflection listing mishandle a lifted (upward, negative) deflection. The box shows "no deflection" (Msg 81) instead of a ratio. The listing prints a negative length, with Msg 83 and again Msg 81. A deflection larger than the span comes out as "1/ 0". Slabs should print deflections the way the other listings do: the size with the upward wording, a "1/ n" ratio by size, and the failing "<1" form beyond the span.

Today `TextosResultado` builds TxtRes3 by dividing `LuzMenor` by `FlechaActiva` only when the deflection is positive. Otherwise it falls back to the file-local `kPlacaRelacionSinFlecha` of ten million, which prints Msg(81). So a slab lifted by 0.001 m over 6 m reports no deflection instead of 1/6000. `TextoFlechaPlaca` repeats the same logic and also formats `f` as is, so the listing shows "-0#10" followed by Msg(83). A deflection larger than the span truncates to zero and prints "1/ 0", which reads as a pass rather than an obvious failure.

The section-deflection code already forms its ratio through `SinFlecha` and `TextoRelacionFlecha`, with Msg(81) for no deflection or ten million and over. I'd rather reuse that than patch the slab's private copy. TxtRes3 becomes `TextoRelacionFlecha` of either nothing, when `SinFlecha(f, LuzMenor)` holds, or the whole ratio from `RelacionFlechaEntera`. `SinFlecha` probably judges by size, so a lifted slab gets its ratio. `TextoFlechaPlaca` just forwards to the shared listing formatter, `listado::Flecha`, from the listing kit header. That lets the slab print lifted deflections with Msg(2590) exactly as every other listing does. The local constant then goes away, and the header comment must describe the shared behaviour.

The tests should pin these cases. Zero, and 6e-7 over 6 m, still give Msg(81). A deflection of -0.001 over 6 m gives "1/ 6000" in the box and "0#10M2590(1/ 6000)" in the listing. A deflection of 12 over 6 m gives "1/ <1" and "1200#00M83(1/ <1)".